Window placement around the launcher is inconsistent. With no stored place, the Code Search window opens centred on the launcher and covers it. The Result/Code editor and the memory editor open wherever the window system puts new windows, so they can land partly off screen or away from where the launcher's layout expects them. Positions are also saved differently from how they are restored, so windows may drift between sessions. Code Search should open beside the launcher and clear of it. Unplaced editors should open fully on the launcher's work area. Saved positions should restore to the same spot.

Right now the launcher restores its own position by moving to ReachableWindowPlace of the stored point, using sizeHint(). When it closes it saves plain x() and y(), and the console's position is saved the same way. OnCodeSearch creates the search window with no placement hint. If nothing is stored, that window ends up centred on the launcher, which is the rule WorkWindowDefaults also follows. Both OnResultEditor and OnShowResults call showNormal() on the result editor directly, and OpenMemoryEditor shows the memory editor as is. An editor that was never moved therefore goes wherever the window manager chooses. WorkWindowDefaults, however, assumes such an editor sits at the top left of the work area.

I'll route every save through PlaceToStore(...).topLeft(), and every restore through RestoreDialogPlace or RestorePlace, which probably become the shared helpers. That keeps the stored value and the restored one in the same frame convention. The launcher passes an optional point built from LoadSettings. The registers dialog, the watches and the Code Search window get the same treatment. For Code Search, I'll compute CodeSearchDefaultPlace from the launcher, using PlaceBesideLauncher, and pass it into CreateWindowFor. The window then uses it only when no stored place exists. WorkWindowDefaults calls the same function, so the prediction and the real placement can't drift apart.

For the editors, I'll call PlaceUnplacedEditor just before showing them. It moves the editor only when Qt::WA_Moved is unset, so a window the user has positioned stays where it is. The move puts the frame's corner at the work area's top left, so the editor fits on screen whatever frame it gets. Since both OnResultEditor and OnShowResults show the result editor, I'll pull that into one ShowResultEditor so the placement can't be skipped in either path. Code Search's window constructor and the header comments need updating to match.

Edge cases to consider: a launcher with no stored position, where the restore helper must still behave; an editor shown a second time, where WA_Moved is now set and it must not jump; and a launcher near the screen edge, where the beside-launcher rule has to pick a side that stays on screen. Tests should check that the Code Search window lands where WorkWindowDefaults predicts and does not overlap the launcher. They should also check that an unplaced editor's frame starts at the work area's corner, and that saving and then restoring leaves each window in the same place.